Several editor and render test sources do not match the layout the project's formatter produces. Trailing comments are padded by hand to columns the formatter would not choose, some lines are longer than the column limit, and includes are grouped differently. Running the formatter over the tree therefore rewrites these files, which adds unrelated noise to every diff that touches them and makes a formatting check fail. The test sources should read exactly as the formatter would leave them, with no change to what any test does or checks.

In the EMF player tests, the trailing comments on groups of consecutive calls are aligned by hand. In PathIsCollectedThenFilled, the "begin path", "move" and "line" comments sit far to the right of the code and share a column with the comments that follow the uncommented second line call. In WideTextIsDrawnInTheTextColour, the comments on the put32/put16 block sit one space closer to the longest statement than the formatter wants. In DamagedFilesAreRefusedAndHostileCountsIgnored, the comments on the polygon, poly-polygon and text records are not aligned with one another. None of this is wrong as C++, but the formatter, probably clang-format with the project's settings, lays these comments out differently, so the file never stays put under a format run.

The cause is simply the formatter's comment-alignment rule: trailing comments on adjacent lines are aligned to one column, placed two spaces after the longest statement in the run, and a line with no trailing comment ends the run. That last point matters in the path test. The `e.ints(54, {80, 40});` line has no comment, so the first three comments form one group aligned just past `e.ints(54, {80, 10});`, and the close-figure, end-path, rectangle and fill-path comments form a second group aligned two spaces past `e.ints(43, {0, 0, 5, 5});`. Likewise the two EXPECT_EQ comments in that test form their own pair, aligned two spaces past the kWhite line.

I could hand-edit these to look tidier in some other way, but anything the formatter would undo just returns the problem. The right move is to let the formatter decide and accept its output, in this file and in the sibling test files that have the same drift: long loops and initialisers wrapped at the column limit, the header under test moved below gtest into the sorted include block, long stream expressions and argument lists broken across lines. Those other files are the same kind of change and belong with this one, so the tree is formatted consistently at once rather than piecemeal.

The thing to watch is that nothing but whitespace moves. Every opcode, coordinate and count in these tests — the 0x7fffffff and 0x7ffffff0 hostile counts, the string offset of 76, the advance of 80, the 2540 by 1270 frame, the sample points — must be byte-for-byte the same, and each comment must stay on the statement it describes. In the WMF tests the formatter splits an adjacent string-literal pair in a fromHex call across lines; that is still one concatenated literal, so the bytes are unchanged, though it reads awkwardly and is worth a second look.

I also want to keep the comments' meaning intact, especially the ones that explain intent: "drawn after the path, normally" tells the reader why the rectangle record sits between end-path and fill-path, and "inside the triangle" / "outside it" explain the two probe points. Realignment must not separate them from their lines.

No new test is needed, since behaviour does not change. What should hold afterwards is that all these tests still pass unchanged in meaning and that running the formatter over these files leaves them untouched, which is the property a formatting check would pin down.